Text in fonts with PostScript outlines, which is most .otf files and what fontconfig gives for Helvetica, Times and Courier, cannot be embedded in our PDFs today. Such a face has no 'glyf' table, so the subsetter treats it as unusable. These faces should be embedded as TrueType subsets too, with each glyph's shape and advance kept close to the original, so that the text still shows and stays selectable and searchable.

Today TrueTypeFace is built from a table reader alone. It counts a face as usable only when every table a subset needs is present, and 'glyf' is one of those tables. A CFF-flavoured face therefore fails usable(), and PdfFonts never makes a PdfFont for it. I don't want to write a CFF interpreter. QRawFont already draws any glyph through pathForGlyph, so I'll give the constructor an optional OutlineReader that returns a glyph's QPainterPath in font units, y downwards. When there is no 'glyf' table, subset() will build simple glyphs from those paths. It does this by splitting each cubic into quadratics until the approximation error is within half a font unit, with a depth cap. I'll record which source is in use in hasGlyphTable_, and factor the per-glyph work into a glyphData helper that also reports point and contour counts, since 'maxp' needs them.

There are edge cases. Contours that repeat their first point at the end should drop it. Degenerate contours of fewer than two points should be skipped. An outline with no contours should give an empty glyph. PdfFont has to hold a second QRawFont set to unitsPerEm pixels, created lazily. PdfFonts only probes usability and whether embedding is forbidden, so there a stub reader is enough. A test should pick an installed face that has CFF but no glyf, and check two things: the subset loads in QRawFont, and each glyph's bounding box is within about 1.5 units of the original. Advances must match exactly. If no such face is installed, the test should skip.